During a CV upload, the CV check boxes and value edits stay editable, and so do the selection options and the Save/Clear buttons, even though the upload reads the selection as it sends. Also, when code rather than the user sets a box's state or an edit's text, the selection model never learns of it. The model should follow every change to a box or edit, whoever makes it. The entries should stay locked while an upload runs.

Right now the entries view hands only the user's actions to CvSelection. It connects QCheckBox::clicked to m_selection.click(cv) and QLineEdit::textEdited to setValue. A setCheckState or setText from elsewhere, such as a report that grays a box or fills a value, changes the widget but not the model. The sequence, the upload and the CV sheet all read the model, so they drift from what the screen shows. I'll listen to stateChanged and textChanged instead. The box's mark goes in through a new setMark on the selection, mapping Checked to Selected, PartiallyChecked to ReadBack and Unchecked to None. click's toggle logic can't serve here, because the box's new state is already decided. Where paint() writes the model's own state back into a widget, setEntry should just store the same values again. I still need to check that it doesn't loop or emit extra changes.

For the lock, the view needs a way to enable or disable every box and edit from FirstCv to LastCv. The page calls it alongside its memo, options, save and clear-all in one lockSelection. A test should start an upload, send a report partway through, and check that all those controls are disabled. It should then cancel and check that the report's value is kept.